The bonus stage's card shuffle is not guaranteed to be the same for a given seed: each swap position comes from two random draws whose order the compiler may choose. Seeded runs and replays should deal identical tables on every build, drawing row first, then column.

Right now `CBonusScene::Deal` computes each swap position as `(GameRand() % kRows) * kColumns + GameRand() % kColumns`. C++ leaves the order of those two calls unspecified. One compiler can draw the column before the row, so the same seed can give a different layout and make seeded replays disagree. The fix is to force the sequence. I'll add a small helper in the anonymous namespace that stores the row draw in a local, then the column draw, then combines them, and call it for both `a` and `b`. A named helper with a comment is easier to read than two inline temporaries repeated per swap.

The test should fix the exact sequence. It seeds 31 and skips the two draws `Deal` makes before swapping (background, card back). It then replays 50 swaps on three rows of six, drawing row then column, and checks every card's `pairId` against the result. This probably needs a second look if the draw count before the swaps ever changes.